When an archive entry records its sizes in ZIP64 fields, extraction goes wrong partway through. Writers use those fields for files of 4 GiB or more, and some use them from 2 GiB on or for every file. minizip does not read those fields, so such an entry looks damaged, and that is only found after the entries before it have already been unpacked. I want these archives refused before anything is written. The refusal should use the unsupported-method error and give a clear message that names the entry and its real size, and it should say that files must stay below 4 GiB and be written without ZIP64 fields.

Right now, ArchiveWalk::plan reads the central directory and then hands the entries to judgeEntries and the overlap check. Nothing there looks at whether a record stored 0xFFFFFFFF in its 32-bit size fields. Our own directory reader resolves the real size from the ZIP64 extra field. minizip probably does not, and it reports 0xFFFFFFFF. So the sizes disagree only when that entry is reached, and by then the earlier entries are already on disk. What I am missing is a record of whether a size came from the ZIP64 field. I will add a zip64Sizes flag to CentralEntry. readCentralDirectory sets it when either storedCompressedSize or storedUncompressedSize equals 0xFFFFFFFF.

In plan, I will loop over the entries before judgeEntries and refuse the first one that has zip64Sizes set, using kUnsupportedMethod. I could add a new error code, but the existing one already means "we cannot unpack this kind of entry", so callers need no change. I will widen its comment to mention ZIP64 sizes. The message will quote the name and give decimalSize of the resolved uncompressedSize, which is the true size, not 0xFFFFFFFF. I refuse whenever the marker is present, not only when the size is at least 4 GiB. A small file written with the ZIP64 field is just as unreadable to minizip, so checking size alone would miss it.

The test needs two new cases in UnsupportedAndEncryptedEntriesAreDescribed. One is a size just over 4 GiB, which should read "4.3 GB". The other is a 3-byte file whose size is given in the ZIP64 field, which should read "3 bytes". To build these, I will parse the archive's directory with zipdir, set the entry's uncompressedSize to the case's size and its storedUncompressedSize to 0xFFFFFFFF, and write the records back with centralRecord. I will then append only the classic end record, cutting off the ZIP64 end record and locator from endRecords' output. The existing method cases keep size 0, so they skip the rewrite.